In the items window, the picture preview keeps showing the previous record's picture when you move to a record with no first picture. This happens when Picture1Path is missing, or is only whitespace, even if the record has other pictures. A record without a first picture should show the default logo at the logo's own size. Going back to a record that has a picture should show that picture again. Today the preview suggests a picture belongs to the wrong record.

As I read it, the preview is refreshed from a record's Picture1Path when a record is loaded. If that path is empty, the refresh probably returns early and leaves the old pixmap in place instead of resetting it. A path of only spaces is also probably treated as a real path, or is skipped the same way, so the stale image stays. The fix belongs where the preview is updated on navigation. A trimmed empty Picture1Path should put back the logo pixmap. Also clearing the image would leave an empty box, and the logo is what an empty record shows elsewhere in the tests, so I restore the logo. I still need to check how the logo is loaded, so its size comes out the same on every reset. Other picture slots such as Picture2Path must not count as picture 1.

The test builds a red 40×50 PNG in the temp directory and adds three records. The first has it as Picture1Path, the second only as Picture2Path, and the third has a blank-spaces Picture1Path. It moves to the first record and checks for red at 40×50. It then steps forward twice, checking the position text each time and that the preview is 60×30 with a blue top-left pixel, which I take to be the test logo. Finally it goes back to the first record and expects 40×50 again, so the reset does not stick.